The test in which a right click on the selected hero itself should order nothing is fragile. With the hero at x=60, another figure as tall as the hero can stand behind it on the pointer's ray. The test should then pick that figure rather than the hero. It needs a spot where only the hero lies under the pointer, so it checks what it claims to check.

In AttackOnATargetInReachUsesTheInRangeKind, the last part clears the command queue and resets Hero().orderRequested. It then teleports the hero to {60, 0, 230}, aims the camera at the hero's bounds centre from {60, centre y, 200}, rebuilds the view with MatrixLookAtLH, and right-clicks at 512, 384. The hero's figure is a creep's, as tall as a tree. So the pointer's ray can go past the hero and meet something else standing behind it at that x. The pick may then land on that object, and the assertion stops being about clicking the hero.

The fix is to move the test rather than change how picking works. I shift the hero and the camera eye together to x=30, which keeps the same viewing geometry. I add a comment saying why that spot is used. I still need to check the scene layout to confirm nothing stands behind x=30 along +z. The test should keep asserting that no order is queued and orderRequested stays 0.